The round-trip test prefixes always come out as a western Windows. The registry claims code page 1252 with OEM 437, and no user-named signature, stationery or template is ever written. That leaves a real case untested: a user on a Cyrillic or Japanese Windows whose signature, picture folder or template names lie partly outside the prefix's ANSI code page, sometimes with an emoji. We need prefixes that can be set to a given code page and can carry such named items, written as Word and Outlook would write them on that system. Then migration of these names can be checked end to end.

Today writeSystem hardcodes the Nls CodePage values: ACP is "1252" and OEMCP is "437", whatever the prefix is meant to be. The only signature-like files writePrefix produces are the fixed Firma.htm and Firma-Logo.png. So every test prefix looks like a western system, and nothing exercises names that the ANSI code page cannot represent. The migration side is starting to record such values in a UTF-8 companion line when the ANSI line loses characters. The fixture has to produce the conditions that make that path matter.

I'll give writeSystem a codePage parameter taken from the spec. ACP becomes its decimal string. OEMCP follows the usual pairing: 866 for 1251, 932 for 932, and 437 otherwise. The spec carries the code page with a 1252 default, so existing rows keep their current registry output.

Deciding whether a name fits the code page needs a real converter. The existing ansiBytes only handles Latin-1 letters, so it is no help with 1251 or 932. I'll add inCodePage, which converts through the C library's iconv to "CP" plus the number. The fixture then does not rely on the program's own AnsiCodec, which is the very thing under test. It returns nullopt when iconv fails or leaves input unconsumed, and it throws when iconv does not know the code page at all. That should be loud rather than silently treated as "doesn't fit". The output buffer is four times the input plus four bytes, which is ample for single- and double-byte pages.

writeNamedItems writes, for each name, the following files:
- a signature .htm and .txt
- a "-Dateien" picture folder holding image001.png
- a template .oft
- a stationery file, except for 2010

The .htm mimics Word. When the folder name fits the code page, the page declares charset windows-NNNN and links the folder in those raw bytes. Otherwise it is UTF-8 with the link percent-encoded. Only bytes of 0x80 and above and spaces are escaped, so ASCII stays readable. The stationery is skipped for 2010 because the entries are bare names there. A stationery named like a signature file would then be refused as a duplicate, which would muddy the test. The last item name also goes into the options' General\Signatures value. That imitates an Outlook in another display language naming the signatures folder with text the code page may not hold.

Beyond this file, the header needs codePage and itemNames in PrefixSpec, plus declarations of writeNamedItems and inCodePage. The case table needs rows for 1252, 1251 and 932, each mixing scripts and an emoji. profileNamed must also accept other-script profile names instead of falling back to Büro.

The tests should pin down several things. ACP and OEMCP match the chosen page. A signature whose name fits is stored with its picture link as ANSI bytes and survives migration intact. A name outside the page, such as "Grüße 🎉" under 1252 or "署名 ✉" under 1251, is carried through via the UTF-8 form and not mangled to question marks. The Signatures option value with foreign script also round-trips.